Laying a gain plan on a kept MP3 file fails on free-format files. Their frames carry no bitrate in the header, so the gain pass cannot find where each frame ends and refuses the file. Such songs should take the gain like any other file. The pass should find frames the same way the song map already finds them for a song.

Today ApplyGainToKeptFile reads the file a chunk at a time, and ChunkOfFrames walks each chunk on its own. It parses a header, takes header->Length() as the frame's size, skips the header frame that ReadHeaderFrame recognises, and calls ApplyGainToFrame on the rest. A free-format header gives no length that way, so the walk stops and the file is refused. The song map already has a walk that handles free-format frames. Rather than teach the chunk loop a second way to measure them, I reuse that walk. I will wrap the C FILE handle in a small streambuf that supports underflow and seekpos, so the walk can read the kept file directly.

With free format in play, ApplyGainToFrame has to get the whole frame, since the frame's length is what tells a free-format frame's rate. I should say so in its comment. The ApplyGainToKeptFile comment should also describe the new refusal: frames that do not follow one another from the header frame on. Tests should pin down that a free-format file gets its gain, that a constant-bitrate file behaves as before, and that a gap between frames is still refused.